LineReader::next is an out-of-line call on every line. It does a memchr plus loop and branch bookkeeping even when the next line end already sits in the buffer, which is the common case. In a per-line loop that cost adds up. The common case should be cheap and inlinable at call sites, with the same lines returned.

Today next loops. It takes available as end_ - begin_ and searches up to min(available, MaxLinePiece) bytes for '\n'. On a hit it returns the line with its newline. With no newline but at least MaxLinePiece bytes, it returns a whole piece. Otherwise it refills and loops, returns false on error or empty input, or returns the trailing partial line. All of this lives in the .cpp, so the compiler cannot inline the hot path.

I'll split it. An inline next in the header does the memchr and, on a hit, calls a small inline take that fills line and advances begin_. A miss goes to an out-of-line nextWithoutLineEnd, which handles the full piece, refill, end and error cases. After a refill I call next again instead of looping. This recurses only once per successful refill, so the depth stays bounded in practice. Making the whole function inline would bloat every caller with the cold paths, which is why I keep them out of line.

The header needs cstring for memchr, which is worth a check. Tests should pin the results down: lines ending in '\n', a line longer than MaxLinePiece split into pieces, a line spanning a refill, a final line with no newline, empty input, and a read error.